Opening or writing zip archives with hundreds of thousands of entries holds more memory than it should. Each entry costs a fixed 56-byte record plus every byte of its name, even though archives list a folder's files together, so most of each name repeats the one before it. I want the per-entry bookkeeping in both the reader and the writer cut down, and the repeated name bytes no longer stored again and again. Names must still come back exactly, and looking up any single entry by index must stay cheap.

Today both sides keep names in a `NameStore`, which appends each name's bytes one after another and hands back a `size_t` offset. The reader's `Index::Record` carries that `nameAt` plus `rawNameLen` and `unicodeNameLen`, and the Unicode Path name sits right after the raw name in the same store. The record is asserted to fit in 56 bytes. The writer's `State::Record` is laid out the same way, with `nameAt` and `nameLen`. So a deep folder tree pays for its full path in every entry, and the eight-byte offset in every record adds to that.

The obvious saving is to keep, for each name, only the bytes it does not share with the name before it, plus a 16-bit count of the shared bytes. This drops the `size_t` offset, because the position now follows from the running total of own lengths. With `sharedLen`, `ownLen` and `unicodeNameLen` as `uint16_t`, the reader record should fit in 48 bytes. Raw names come out of a 16-bit length field in the central record, so both counts fit. I could build a folder tree or intern prefixes instead, but those are more code and give little more for the usual listing order.

The catch is the reader. `entry(i)` is random access, and pure prefix chaining would mean rebuilding every name from the start of the archive. So I store names in groups of `kGroup` = 16. The first name of each group is kept whole, and a small per-group table records where that group's name bytes and Unicode bytes begin. To rebuild name i, I walk from the start of its group. At each step I truncate the string to `sharedLen` and append the own bytes. That works because the kept prefix is exactly the part shared with the previous name. The cost is at most 16 short copies, and the group table adds about one byte per entry. Unicode Path names are rare and unrelated to the raw prefix, so they go whole into their own `unicodeNames` block. Their offset is summed along the same walk. In `open`, the group start forces `shared` to 0. A `previous` string tracks the last raw name, and I swap it with `e.rawName` to avoid copying.

The writer only reads names back in order, in `finish()`, so it needs no groups. It can chain prefixes across the whole archive and keep a running `at` offset. `previousName` starts empty, so the first entry shares nothing. Since `nameLen` goes away, the central header's name length and the Unicode Path extra length must come from the rebuilt `name.size()`. `beginEntry` no longer sets the length, and `endEntry` computes the split just before pushing the record. I'll add a `static_assert` of 48 bytes on the writer record too. `NameStore` is then unused. I'll replace it with two small helpers, `sharedPrefix` and `appendBytes`, so both sides can write straight into `Blocks<char>`.

Other things need to follow. The header comment describing memory use still says 56 bytes and whole names, so it needs rewording. Callers that loop over `entryCount()` calling `entry(index)` should probably be checked too: in-order access now costs up to 16 times the name work per entry, which should still be small. Any caller that grows vectors per entry may be worth sizing up front, since the bookkeeping is now a smaller share of the total.

Tests should pin down exact round-tripping of every name in a large Zip64 archive, not just a few samples. They should also hit the group boundaries (0, 15, 16, and the last entry) and some index in the middle. The existing memory bound test for many entries should still pass under its limit. A case with Unicode Path names across a group boundary would check that `unicodeAt` is summed correctly. Another case, where a name shares nothing or is a prefix of the next one, would cover the zero and full-length shared counts.